The trailing comments on the member declarations of the mux packet class and its pool class are aligned inconsistently. Some start a column apart from their neighbours, and others sit right after the code, so the blocks are hard to scan. The project's other sources are being brought to the same formatter output, and these headers should match it too. Running the formatter should leave them unchanged, so later edits do not carry unrelated whitespace noise. Behaviour must not change.

In CMuxPacket the members buffer_, data_, slab_, capacity_ and allocated_ each carry a trailing comment, but those comments do not start at one column. The first three line up with each other, and capacity_ and allocated_ line up with each other at a column closer to the code. The pool has the same problem. Its slab_ comment starts a column past the comments on out_ and self_, and its fills_ comment sits closer to the code than theirs. This is what a formatter does when it aligns trailing comments only across consecutive lines. Someone probably edited the members by hand, or ran an older config, so the groups drifted apart. The test sources are being reflowed in the same pass, which points to one formatter configuration now being applied to the whole project. I will regenerate these lines with that configuration rather than hand-pick a column. Otherwise the next run would simply move them again.

Only whitespace changes. The member types, the initialisers, the declaration order and the comment text all stay as they are. The alignas(64) freeCount_ member and the freeCountLine_ padding array next to it are left alone, so the pool's layout stays the same. Nothing in the code's behaviour is touched, so there is nothing new to test. The useful check is that the existing tests still build and pass, and that a second formatter run over the file produces no further edits.